The scripted prompt in the flash tests takes its answers purely by position. If the application shows one message more, one less, or in a different order, the test quietly hands mbOK or mbYes to the wrong dialog and fails far from the real cause, or passes when it should not. Each scripted answer should name the message it is meant for, so a mismatch shows up right at the dialog it concerns. This matters most in long flash flows: check summary, assistant, flash failure or success, the restore question, and the final summary.

Right now the main-window flash tests build a TScriptedPrompt with chains like Answer(mbOK).AnswerAssistant(...).Answer(mbAbort).Answer(mbOK).Answer(mbCancel). Each message box takes the next answer in the queue whatever its text. The comments in the tests spell out the intended order, for example "the check's summary, ESC 1 through the assistant, its success, the restore question". Nothing enforces that order, though. If a box gets dropped or a new one appears, every later answer moves along by one. A test that answers mbYes to "write current setting" could end up sending mbYes to a summary box, and the failure would surface as a wrong settings value rather than as a wrong dialog. Several tests also call AllowLeftovers, which makes this kind of shift harder still to notice.

I want every answer to carry the text it expects, and the prompt to compare that text with the message actually shown. The prefixes I use come from the texts these tests already assert on: "Found Multiple ESC configuration" for the check summary, "ESC Flash Failed!" for both the abort question and the warning after it, "ESC#1: Flashed File" for success, and "Do You want to write current setting to ESC#1 ?" for the restore question. The other answers are "No ESC is selected for flashing.", "ESC#1 setup read successfully", and "Target successfully verified. Only Parameters seems to be". Where a test already checks Records()[i].Text with startsWith, I reuse that same fragment so the two checks can't drift apart. I don't write out full messages. Many of them go on to include layouts, file names or revisions, and a prefix is enough to identify the dialog without tying the test to every detail.

One option was to leave Answer(button) as it is and add assertions on Records afterwards. But that only catches the mismatch after the wrong button has already steered the flow. Matching at the moment of answering stops the test exactly where the script and the application part ways. Keeping AnswerAssistant and AnswerAssistantWith unchanged is fine, because the assistant is a separate kind of request with its own slot.

Some edge cases need care. "ESC Flash Failed!" shows up twice in a row with different buttons, mbAbort and then mbOK, so the expected text has to be matched in order and not treated as a set. The power-loss sequence starts with "Failed to write Flash!" answered with mbCancel. The ThreeMembers case mixes answers with an AnswerAssistantWith callback partway through, and the queue order has to hold across that. The final "Found Multiple ESC configuration" answered with mbCancel in the lost-link test is still expected to be recorded as an Error kind, so matching on text must not change how the kind is recorded. And in tests that keep AllowLeftovers, any unused named answers should still be fine to leave over.

The same conversion is needed in the bench tests, the FlashController tests and the operation-lock test. In the operation-lock test the ESC number changes to ESC#2, and the refused-image table can pass each case's own message through QString::fromUtf8(c.message). The newer-than-supported case expects "This application supports firmware up to revision 32.60." twice and then "Unknown ESC \"Board". The bench file's local Decoded helper probably moves into a shared support header at the same time. I'll have to look at how ScriptedPrompt reports a mismatch, and make sure it names both the expected and the actual text.

The tests themselves should fix the full dialog sequence of each flow. That covers the failed flash in front of a backup, the restore after power loss, keeping the custom name, a cancel in the assistant partway through a run, a lost link, verify, and read-back. The existing assertions on record counts and on what the texts start with stay as they are.